After a step such as a roll, a notice appears with an "元に戻す" (undo) button. If the user undoes that step another way, with Ctrl+Z or the toolbar undo button, the notice stays on screen and offers to undo a step that is already gone. Its button then does nothing. Once its step is undone by any route, the offer should disappear. A different notice that has since replaced it should stay visible.

Today `UndoControls::offerUndo` shows a `Notice` with an undo action. The action's callback checks that the stack can still undo and that the command just below the index is still the recorded `step`. That guard stops a wrong undo, but the notice stays up until its timeout. So after Ctrl+Z or the undo button, the user is left looking at a dead button. I'll pull the guard out into a shared `stillLast` lambda. I'll then connect to `QUndoStack::indexChanged`, so that when the step is no longer last, the offer hides itself. I hold the connection in a member (`m_offer`) and disconnect it on each new offer and once it finds the step no longer last, so stale offers don't pile up.

The tricky case is another notice replacing the offer before the undo. That notice must not be hidden. So I keep a `QPointer` to `Notice::current(m_screen)` right after showing the offer. I hide it only if it is still visible, still has an action button and still carries the same message. I think that is the likely way a notice is reused, but it needs a check. This relies on `Notice::current`, `actionButton` and `message` being available.

The test is data-driven over three routes: Ctrl+Z on the canvas, clicking `undoButton`, and showing another notice first and then undoing. In every route the pieces must be restored. In the first two, no notice remains and the tracked one is gone or hidden. In the third, the other notice's text is still shown.